The echo values are checked only for being numbers, so a number the tool refuses still reaches it and fails later. Out-of-range echo values should be refused up front, on the command line and in the window, with each bad value named together with its allowed range. The command-line test has to follow this.

Today the command-line test expects every refused scene to produce "Numeric value required." followed by the field's label, the text as given, and its option. That is the only refusal the reader makes now. The reader is about to also refuse numbers that fall outside the range the tool accepts. It will name those after a "Value out of range." heading, and each of its lines will carry ": " and then the range text. So the test has to pick its expected prefix by scene.outOfRange. For out-of-range scenes it should match up to the colon and leave the range wording out, because that wording comes from the range text and may be localized.

The reader stores the given text trimmed, so the expectation must use c.text.trimmed() in both cases. The echo-text check after a run currently keys on c.accepted. I switch it to !scene.refused so that it follows the same verdict as the refusal branch. A refused scene should still leave no log, since the tool never ran. The window test changes in the same way, because its warning box now starts with either of the two headings.